The C++ sources no longer match the project's formatting: some lines wrap at a narrower width than the configured limit, and some include blocks are out of alphabetical order. Reformat the code to the current style so formatter checks pass and diffs stop showing whitespace noise. Behavior must not change.

In the EngineErrorVariants header, the `Base` alias lists the twelve error alternatives of `VariantError` across three lines, wrapped at a narrower width than the project now uses. The formatter would put the alias on its own line after `using Base =` and fit the list into two wider lines. Other files have the same drift: string concatenations in the message builders, `fail(EngineError(...))` calls, and lambda arguments wrapped too early. In the engine sources, the `runtime/` and `processing/` includes sit among the `engine/` ones instead of in order. Apart from a `reserve` in `join_paths`, only whitespace and include order change. The alternatives keep their order, and that order matters because it sets the variant indices.

I would run the formatter over the whole tree rather than hand-edit, so every file lands in one consistent state. Reordering includes could in principle expose a header that depends on an earlier include. So a full build is the real check, and the existing error-message tests should pass unchanged. I would also add the `reserve` in `join_paths` while I am there, since it is trivial and does not change behavior.